An auxiliary analysis pass needs to work on its own private copy of the temperature-file object, not on the live one the host and the main model use. Today there is no reliable way to make that copy field by field, or to return its results. Without one, the auxiliary pass either disturbs the live state or silently misses fields that get added to the class later.

The class holds several kinds of state: grid and table layout, the values the host sets such as pyrometer temperatures and limits, the analysis outputs, and the big temperature and enthalpy field arrays. There is no structured way to duplicate any of it. A plain copy assignment is the obvious alternative. It would copy the field arrays needlessly, and it would not tell a layout change from a values update. I split the copying into three groups instead: layout, host values and results. Each field of the class belongs to exactly one group, and the header comment says so, so that anyone adding a field knows where to list it. When the grid differs, layout re-allocates the arrays and zeroes them rather than copying field values. Results write nothing when the grids differ, because their sizes follow the grid.

For the field itself I exchange buffers and do not copy them. The exchange checks the shapes: Temperature3D is [nw+1][nh+1][nz+1] and FEnt is flat with the same count. On a mismatch it returns false and leaves both sides untouched. It must never be used on the object whose arrays were handed to a host, because the swap would change the buffers the host holds. Tests should cover the shape-mismatch refusal, zeroing on a grid change, no result writes across different grids, and a round trip where every group survives.